The card printer application can only be reached from the local machine. It always listens on localhost without TLS, and it has no way to say who may administer it or how users sign in. It also accepts a printer whose device writes into any file the server chooses. We want it usable on a network when asked, through `-o listen-hostname=*|ADDRESS` with TLS, `-o tls-directory`, `-o admin-group` and `-o auth-service`. File-writing devices should be refused unless `-o allow-file-devices=true` is given, whether the printer is added or loaded from the state. Bad settings should stop the server with a clear message.

Today createSystem reads spool-directory and passes it straight to papplSystemCreate, possibly as null. It works out the state file itself through defaultStateFile, which checks SNAP_COMMON, then uid 0, then HOME. It always sets PAPPL_SOPTIONS_NO_TLS and calls papplSystemAddListeners with "localhost". Nothing sets an admin group or a PAM service. papplSystemSetPrinterDrivers gets no create callback and no callback data, so CardDriverCallback cannot learn anything about how the server is configured.

The need grows from one thing to several: listen address, TLS directory, admin group, auth service and the file-device rule. On top of those come the folders for state and spool. Each needs parsing, checking and then applying to the system. If I put all of that into createSystem it becomes a long mess. So I am moving it into server_config.h as a ServerConfig and a handful of steps: ReadServerConfig, PrepareServerFolders, AddServerListeners, ApplyServerConfig, ServerPrinterCreated and ServerStateLoaded. defaultStateFile moves there too, so the whole question of where state lives is answered in one place. The header comment will point to that file.

TLS follows the listen choice. When config.network is set I pass PAPPL_SOPTIONS_NONE instead of NO_TLS. Otherwise the server behaves as before on localhost. If reading or preparing the config fails, I print the error and return nullptr, which matches how a bad server-port is handled. The spool directory is now always config.spoolDir, so papplSystemCreate gets a prepared folder rather than a possibly null option.

Lifetime matters here. PAPPL keeps the callback data pointer, so the config must outlive createSystem. I make it a function-level static and pass &config as the data for papplSystemSetPrinterDrivers. stateFile becomes a const reference into that static. The c_str handed to papplSystemSetSaveCallback, and the string handed to StartServerTick, therefore stay valid, as the old static string did.

The device check has to live in CardDriverCallback and not only in the create callback. The driver callback also runs when printers are loaded from the state file, so one check covers both adding and loading. That is why it takes the system and device_uri and calls DeviceUriAllowed, which probably finds the config through the system or the callback data. That still needs a look. ServerStateLoaded runs after papplSystemLoadState, probably because loaded state can overwrite settings such as the admin group or auth service that ApplyServerConfig set. The order of ApplyServerConfig before loading, and ServerStateLoaded after it, needs care. The simulator backend is changing alongside this: job folders become 0700 with 0600 files under umask 077, a job folder that already exists is refused, and a parent folder owned by a user other than the backend's own or root is refused. Its tests now expect those modes and refusals, and the malformed-card loop clears job-7 between runs.

Tests should cover the following:
- Each new option parses, and bad values make createSystem fail with the message.
- Without listen-hostname, the server still listens only on localhost and has no TLS.
- A file device URI is refused both on add and on state load unless allow-file-devices=true.
- The default state file location is unchanged for root, for a normal user and under SNAP_COMMON.
- The state file path stays valid for saves after createSystem returns.